On wlroots-based compositors the layer-shell backend never reports a foreground window, so the guard cannot tell when a full-screen program is active. Where the compositor reports other programs' toplevels, the guard should know the active window and whether it fills the output. It can then hide its windows over full-screen programs instead of covering them.

Today `Foreground()` always returns nullopt, and `NotifyFrontChanges` only forwards the desktop's output-size notices. Both rest on the comments that the compositor names no window in front and that only the output's size changes what the guard finds. The desktop now has a `FrontToplevel` from wlroots' foreign toplevel management when the compositor offers it, with `FrontChanges()` covering front and output changes. I read `Front()`. When it is null or nothing is active, I return nullopt. Otherwise I return a `ForegroundWindow`, and its rect is `DesktopRect()` only when `ActiveFillsOutput()` holds. The protocol gives no window position, so a windowed active toplevel gets no area. Building a rectangle from guesses would mislead the guard. The front-change hook switches to `FrontChanges()` so toplevel events reach the guard.

The desktop and the window mapping also change. The window uses the overlay layer only when `Front()` exists, and the top layer otherwise, so that without toplevel data it sits under full-screen programs. Tests should pin down several things. With no toplevels, the result is nullopt. A windowed active toplevel gives a non-desktop rect, and a full-screen one gives `DesktopRect`. A deactivated or closed toplevel gives nullopt again, and each step fires a change notice.